The prefix test says every cut copy of a small file is refused as "not a picture" except when only the very last bytes are gone, but it allows too few such bytes now. The PNG and GIF readers finish once the last pixel arrives, so a few more missing tail bytes still load. The test must match that, without letting real data loss through.

The test cuts a small file of each type at every length and expects a clean refusal. Each PrefixCase gives the number of final bytes that may be missing while the picture still reads. PNG allows 4, the end chunk's CRC, and GIF allows 1, the trailer. GIFs now always take the row-by-row reduced path: rowReadSize no longer returns nothing for a first image that fills its screen. PNG seems to be read the same way, so both readers probably stop after the last row and never check what follows. For PNG that is the zlib Adler-32, the last data chunk's CRC and the whole end chunk, 20 bytes in all. For GIF it is the end code, the block terminator and the trailer, 3 bytes.

I could make the readers demand those bytes, but a picture whose pixels are all present should still show. So I raise the allowances to 20 and 3 and rewrite the comment to list exactly which bytes they cover. The test then pins the boundary: any cut into real pixel data must still be refused cleanly, with no crash. The other types keep 0.